At startup the program builds every window, including the playlist editor, notebook, page, directory loader and reminder popup, before the main window appears. It only shows the main window at first, so the hidden windows slow its first appearance. The main window should reach the screen first, and the rest should be built right after it.

Right now the AppWindows constructor builds TForm1 and every dialog in its initializer list, then wires them together. So main() waits for all of them before it can centre and show form1. I'll keep the eager path as the default, because the tests and any other callers rely on it. I'll add an option to build only form1 and a separate call that builds the rest later. That call needs the Platform, so AppWindows has to keep its own copy. The call should also do nothing if the windows already exist. In main() I'll defer building the others with a zero-delay single shot, together with the remote-control hookup and any command-line command, because those depend on the other windows.

The gap before the other windows exist is the risk. TForm1::Timer2Timer can fire while m_noteForm is still null. Today it treats that as an empty store, and it should just return instead. The button that opens the editor probably needs a guard like that too, so I'll check it. A test should start with the deferred option and confirm three things: the due list is empty, ticking and clicking show nothing, and the armed checkbox stays checked. After the others are built, the title list should fill and the reminder popup should show.